On Windows, the file decoder plays only RIFF WAVE files, so MP3 sound files do not play there, while the Linux build accepts whatever libsndfile opens. Windows users need MP3 sound files to play. The comment on checkSoundFile needs to say honestly which decoders judge a file on each platform.

checkSoundFile's header comment says a file is judged as libsndfile judges it. That is only true on Linux. On Windows the audio library uses its own decoder over a memory-mapped file, and that decoder refuses anything without a RIFF/WAVE header. I am adding MP3 there: anything that is not WAVE gets tried as MP3 through the existing clip decoder, running over the mapped bytes. To support that, the RIFF check comes out of WavDecoder::open so both decoders can share one mapping. I am also prefetching the head of the mapping at open time, so the audio callback does not stall on page faults.

This header is the contract checkSoundFile promises. It should now name both paths: libsndfile on Linux, and the library's own WAV and MP3 decoders on Windows. I still need to check that the Windows checkSoundFile really goes through the same decoder-open path. Tests should pin down that an MP3 passes on Windows and that a non-audio file still reports NotAudio.